Opening the local store is slow and uses a lot of memory when the library is large. To refuse a damaged file up front, the opening decodes every record in the files, folders, settings, registrations and upload-queue buckets. With a library of around a hundred thousand files, this decoding eats into start-up time and leaves the process holding much more memory than it needs. Start-up should stay close to that of an empty store, and resident memory afterwards should stay low. A damaged record must still be refused at opening, with an error that names its bucket.

Today checkAndIndex runs a single View that calls Table<T>::ForEach with a no-op body over File, Folder, SettingsItem and Registration, then UploadQueue::indexIn, which also decodes every UploadQueueItem fully just to read Status and CreatedAt. All that decoding builds objects only to throw them away. The one real product is the waiting-entry index. The rest is a check that each record is well framed.

So I want each record's bytes walked rather than built. mp::skimMap validates a map's framing the way the decoder would, and a callback gets the members it passes. For the four plain buckets I scan with skimMap and wrap any error as "bucket <name>". In indexIn I pick out only Status and CreatedAt, trying the quick rawInt and rawTime readers first and parsing only when they decline. Keys go in unordered and the index is ordered once at the end. The queue and the files are the two big buckets, so I index the queue on a Task thread while the main thread skims the others. I map the whole file first so both threads read from memory. I join before checking either status, and I report the rest-of-store error before the queue's, so which damage is reported first stays deterministic. The info bucket scan stays as it is. Afterwards I call releaseResident, because the full read pulled the file into memory and little of it is touched after opening. I considered decoding lazily per table instead, but that would drop the guarantee of refusing a damaged file at open.

The risk is skimMap disagreeing with mp::parse. A test should check that it accepts exactly what parsing accepts as a map. It should cover the real encodings as well as the empty, truncated, huge-count, trailing-byte, non-map and deep-nesting cases, and every error message should begin with "damaged record: ". It should also check that rawTime and rawInt match parsing for each form a writer may use, and decline the forms they don't handle. The benchmark should measure start-up and resident memory with a store of 100,000 files against an empty store.